The end-of-frame pitch estimate in the SC36 encoder locks onto a multiple of the true period for some voices. A synthetic vowel at 220 Hz comes out at three periods, so the speech test that checks vowels are voiced at their pitch leaves 220 Hz out. The harmonic comb scores multiples of the period nearly as high as the period itself, and the tie-breaking between them is not reliable. The estimate should settle on the real fundamental across the usual speaking range, with 220 Hz passing alongside 100 and 150 Hz, while still following the last frame's pitch.

Today `EndPitch` finds a cut-off from where the top 5 % of band power starts, and collects local maxima below it that exceed a fraction of the largest bin. It scores every candidate period with `CombScore` and walks down from the best score to shorter periods. The walk keeps the last entry that reaches 0.84 of its predecessor. After that, the tracked candidate wins a near tie unless it looks like an integer multiple of the chosen one. Every decision rests on comb scores, and the comb rates two or three periods almost as high as one. So at 220 Hz, where the period is short, the walk and the tie-break can settle on three periods. No threshold on the same score separates them reliably.

I want the comb only to propose, and an independent measure to decide. I will keep the walk as a list of entries, longest period first, up to five, with a preferred index. I will take the first, the preferred and the last entries as finalists and refine each to a neighbouring midpoint as before. Then I judge them with `HarmonicFitQuality`, which works on the complex spectrum. For each harmonic below a bin limit, it projects the bins around the harmonic onto the analysis window's transform, which is tabulated once at 1/32 bin. It then averages the fraction of energy left unexplained. A multiple of the period places harmonics where the spectrum has none, so it fits badly. The preferred entry is kept unless the first fits clearly better (0.75 factor) or the last fits better by 10 %. When preferred and last coincide, the last needs 0.88 of the first's quality. The bin limit is the cut-off or about 3.9 harmonics of the shortest finalist, whichever is smaller, so all finalists are judged over the same band. I considered tightening the 0.84/0.78 factors or the multiple test, but those only move where the comb's ambiguity bites.

Peak picking also needs care. A formant's flank can pass for a harmonic and pull the comb. I will fit a low-order all-pole model, up to order 7, to the band below the cut-off. Peaks there must stand above a fifth of that envelope. If the band holds no power, or the inverse FFT fails, the filter is skipped. The helper also no longer requires a peak to lie below the cut-off, so I should check how `CombScore` treats peaks at or beyond it.

Very short periods get a separate check. If a period of at most 30 has both candidates around its double or its triple scoring under a fifth of its own score, it is treated as an artefact of a few strong high bins. It is dropped from the list, or, if it stands alone, replaced by the best candidate beyond its triple. The preferred index must fall back to 0 when its entry goes.

Tracking changes shape. The tracked candidate's score is blended with `m_trackedScore` before the list is built, and the multiple exclusion goes away because the fit now decides. The tracked candidate is inserted in period order if it keeps up: 0.72 of the first entry when it goes last, or 0.84 of the preferred entry, which also makes it preferred. It is never placed before the first entry. The indices must shift correctly on insertion, and finalists are deduplicated when first, preferred and last coincide.

As for tests, the 220 Hz vowel returns to the voiced-at-pitch test. The 100 and 150 Hz cases must still pass. Tracking across frames should still hold the pitch rather than jump between finalists.